When two backup items whose names begin with the same word share one archive, the restore window lists the other item's files along with this item's. The tree starts at the root, "where the files came from" reads "/", and Restore All would write the other item's files too. By default the window should show only this item's folder and say how many entries lie outside it, with a way to see the whole archive when wanted.

Some smaller problems should be fixed at the same time:

- The restore buttons stay disabled while the disk is compared.
- A folder typed just before clicking a button is not compared first.
- Return in Find opens the folder chooser.
- The first focus should be on Find.
- The replace prompt should say which copy is newer, and should default to Keep when the disk's copy is newer.

Today openArchive turns the item's path into the name the archive uses and walks every entry to check whether all of them lie inside that folder. If even one does not, m_prefix becomes empty. The model then gets every entry, the tree starts at the root, and the "Where the files came from" option reads "/". A shared archive therefore hides nothing: the other item's files appear, and restoring all of them puts them back on disk. The check also uses startsWith(prefix + '/'), which is right, so a sibling like "docs-old" is already kept apart from "docs". I want to keep that rule as a small helper so that filtering and counting agree on it.

My plan is to keep the full listing in m_allEntries and the item's folder in m_itemFolder. I count the entries outside the folder once, in m_outside. A path that cleans to "." or to nothing means there is no folder to narrow to. A new showEntries builds the shown list from that state. When a checkbox is unchecked, it shows only the entries inside the folder and sets m_prefix to the item folder, so the tree starts there and restores land in the item's folder itself. When the checkbox is checked, or there is no folder, it shows everything and m_prefix stays the item folder unless something really lies outside. Toggling the checkbox reruns showEntries and compareWithDisk, because the root the disk paths derive from changes.

I considered simply filtering inside openArchive. I rejected it because the user must be able to switch views without reopening the archive, which is why the state moves into members. The model's setEntries now takes the prefix as well, so RestoreTreeModel needs a matching change, which I still have to check. The archive label gains a sentence giving how many entries lie outside and where. The checkbox is enabled only when that count is positive.

There are several edge cases. If the archive holds nothing under the item's folder, the filtered tree is empty. Here expandToItem must return early instead of descending, the status line should point the user at the whole-archive option, and updateCommands should keep the restore buttons off while no entries are shown.

Separately, the commands are currently gated on statesKnown. Clicking Restore right after typing into "Another folder" finds them disabled, or acts on states compared for the old folder. I would rather keep them enabled and route each click through whenCompared. That function checks the folder last compared, which compareWithDisk records in m_comparedTarget, and starts a new comparison if the target differs. If the states are not yet known, it parks the command in m_pending, which applyStates takes with std::exchange and runs once. Other fixes:

- cmdBrowse loses autoDefault so that Return does not open the chooser.
- Focus goes to txtFilter.
- makePlaceholderReadable is applied to the window.
- The replace prompt compares modification times with a two-second allowance, since archives keep times to two seconds, and adds a line saying which copy is newer. When the disk's copy is newer, it defaults to Keep (index 2).

A test should build an archive holding the item, a sibling folder whose name begins as the item's does, and an unrelated folder. It should check the following:

- The tree has one top row named after the item, with the item's path as tooltip.
- Only the item's entries are in the model.
- The checkbox is enabled and unchecked.
- The label says two entries lie outside.
- Restore All into another folder writes none of the sibling's or the other item's files.